The SQL Server and Oracle date functions (GETDATE, GETUTCDATE, SYSDATE, CURRENT_TIMESTAMP) should always give the time at which each statement runs. The way their date text is produced is being reworked to be cheaper, and no test checks that the values stay current. Today a stale value could slip through unnoticed: one left over from an earlier statement, or one that misses a clock the test moves. I want a test that pins this down for both a clock the test controls and the machine's real clock, including across a day change and across a change of second.

Until now the SQLite functions behind these calls, LocalNow, SessionNow and UtcNow, format the current time with kDateFormat on every call. In the rework, LocalNow and UtcNow take their text from a helper (fc->Texts) fed by fc->Clock. SessionNow does the same when the session shift is zero and formats directly otherwise. The document store's Now and Today also move to text helpers on the hooks. That is probably reuse of formatted text, and reuse is where staleness creeps in. A value can be kept from a previous statement, fail to notice that a test swapped or advanced the clock hook, or fail to roll over when the real second changes. The existing CurrentTimestampFollowsTheSessionTimeZoneOnOracleOnly test reads the time only once, so it would not catch any of that.

I'll add one test that reads the clock through the session hooks. First I pin the hook clock at 2026-12-11 23:59:59 local time and run two steps, advancing it by one second between them. That way the second step crosses into a new day, so both the date and the time parts must change. Each step runs GETDATE with GETUTCDATE on the SQL Server library, comparing against the pinned time and its UTC form. It also runs SYSDATE with CURRENT_TIMESTAMP on the Oracle library. With no session time zone set, I expect both Oracle values to equal the pinned local time, which exercises the zero-shift branch of SessionNow.

Then I clear the hook and use the machine clock. An exact comparison is impossible, so I take the current time before and after the statement and check that each returned value lies between the two, for local and for UTC. The fixed-width yyyy-MM-dd HH:mm:ss text compares correctly as plain strings, so I don't need to parse anything. These bounds also tolerate a statement that straddles a second boundary. To prove the reading is fresh, I loop twice and sleep in short 20 ms slices until the formatted second differs from the last "after" reading. The second statement then runs in a new second, and a value reused from the first would fall below "before". That needs QThread for msleep.

The test must reset the hook to nullptr before the real-clock part so the pinned lambda, which captures a local by reference, is not used afterwards. It should also check that the split result has exactly two fields before indexing it.